The reader shows only the vocalised reading text. It has no way to show the scroll's written forms: the ketiv, the large letters and the upper dots. It also gives no sign where a word is read otherwise than it is written. We want the book to carry the scroll's letters for each verse, so the page can draw them with the points hidden and search can find them. The written forms should also reach the screen reader.

The store test counts every compiled-in resource: 187 chapters at ids 1001–1187, three side tables at 32765–32767 (table of contents, divisions, letter pairs), and 187 cantillation-mark resources at 2001–2187, for 377 in all. It maps each id to its own slot in a `seen` vector. The book builder now writes a fourth side table, the scroll layer, at `ScrollChapterNumber + kChapterResourceBase`. I take that to be 32764, so this test has to grow to 378. The table range then starts at 32764, and the tables fill slots 187 through 190, counted down from 32767. That pushes the marks slots to start at 191 instead of 190, so no slot is claimed twice. The expand-exactly check needs no change, because the new table is stored like the others.

I keep the one-slot-per-id scheme rather than loosening it to a range check. It is what catches a duplicate or a missing resource. A separate cantillation test checks that, with points hidden, the page draws the dotted words (Gen 18:9, Num 3:39, Deut 29:28) as HarfBuzz shapes them, in both a reading font and a scribal font. The builder probably also needs a look to confirm the scroll resource really lands at 32764.